Callers can only get a photograph decoded. There is no way to get the raw bytes of the file with the same checks: a regular file only, and no larger than the limit. So anything that wants to work on the file's contents, such as hashing it, has to read the file again and repeat those checks. Expose the checked read as its own entry point, alongside loading.

A second problem is that writing a JPEG and writing the colonies CSV each write through a temporary file in their own way. Both outputs should go through one shared, atomic way of writing a file, so they behave the same when a write fails.

Right now `loadPhotograph` does everything in one step. It checks the path with `std::filesystem::status`, refuses anything that is not a regular file or is over the limit, and reads the bytes. It resizes the buffer to what was actually read, since the file may have shrunk. Then it hands the buffer to `decodePhotograph`. Nothing outside can get those bytes without decoding them, yet the batch output now wants things like a sha256 column. So I'll split the function. A new `readPhotographFile` returns the vector, and `loadPhotograph` becomes `decodePhotograph(readPhotographFile(path, limits), limits)`. The checks and their error messages stay exactly as they are, so nothing changes for existing callers. The header comment should describe both functions.

`writeJpeg` has its own ".partial" routine: fopen, fwrite, fclose, rename, and remove the temporary file on any failure. The command-line `ColonyFile` repeats this pattern with an ofstream and `std::filesystem::rename`. I'll move that logic into a shared `writeFileAtomically` in a new safe_file header and call it from both places. `ColonyFile` then collects its rows in a string and reports the problem from `commit()` as an optional message. That means the CLI loses its early "cannot be written" check when the file is opened, and it needs a look to make sure failures still come out clearly at the end. I'll only keep the helper's error messages as specific as they are today if it throws `std::runtime_error` naming the path and the cause.

Tests should check a few things. `readPhotographFile` should return the file's exact bytes, and it should refuse a folder and an oversized file with the same messages as before. `writeJpeg` should still leave no ".partial" file behind when a write fails. The colonies file should still be written in full.